The View menu offers only zoom in/out, pan and fit-all, and those items are not reliably handled by the drawing commands. Users need every view operation (zoom window, dynamic zoom, fit page, previous view, rotate) on the menu and on F6–F11. Middle-button double-click should fit the view, and the cursor should follow the active command.

Right now the view sends the middle button to the hub as ID_VIEW_PAN and forwards the other mouse buttons. The menu's zoom items use ids 32806 and 32807, and fit-all sits on F3. The hub probably has no commands registered under those menu ids. The view does not route menu commands to the hub, does not handle middle or right double-clicks, and does not let the running command set the cursor. I will renumber the view ids into a contiguous block from ID_VIEW_PAN to ID_VIEW_FIT_PAGE, plus the separate rotate id. One range handler then sends each id to RunAppCmd. The "Zoom In" item is bound to the command that shrinks the scale, because PageUp already does that.

Registration happens in OnCreate. Several views may share one hub, so I only register when GetCmd(id) is empty, and otherwise delete the new object. A middle double-click runs fit-all. With Ctrl (0x08) held, it sets the command's target and centres on that point instead. OnSetCursor returns FALSE when there is a dynamic cursor or no command, so the default cursor still applies. The menu and accelerator table need the same update. A test should check that the menu zoom ids change the scale by 1.2, that F8 through the frame runs fit-all and its animation settles on the drawing's centre, and that the middle button starts pan.